When the base URL setting contains quotes, ampersands or angle brackets, the picture addresses written into exported auction pages come out broken: the base URL breaks out of the src attribute. The base URL should reach each picture whole, inside the attribute's quotes.

ImodeExportJob::Run::base makes picture addresses absolute. It finds every src='vok and src="vok in the page text and puts m_prefix in front of vok. m_prefix is the user's base URL and is inserted raw. If the base URL holds a quote, the src attribute closes early, and whatever follows ends up as markup. I want to escape the prefix once with htmlEscape and use that escaped value in both replacements. The early return for an empty prefix stays as it is. I escape only the prefix, not the whole text, because the text is already markup. The surrounding HTML must stay untouched, and only the inserted setting needs escaping.

StandardLayout::absolute has the same logic and needs the same fix. So does the picturetransfer.js script tag that StandardLayout::scripts builds from t.prefix. A test should export a page with a base URL full of quotes, ampersands and angle brackets. It should then check that every absolute picture address on the page carries that base URL whole, including the content pictures and the round corners.